ToolState holds its row-laid notification as two separate loose fields, a function pointer and a context pointer. Every tool rebuilds the pair before calling laySquare, and the notice class sets and clears both by hand. I want one field that matches what laying takes, so the two halves can't drift apart.

Today ToolState carries afterRowLaid and rowLaidContext as independent members. tubePaint, paintBrush and knife each brace them into the RowLaid argument that laySquare expects. RowTakeNotice assigns both in its constructor and nulls both in its destructor. Nothing ties the pair together, so a site could set one and forget the other. The callback's signature is also spelled out again here, apart from its definition in tools/laying.h. The fix is to store a RowLaid directly, which means this header includes tools/laying.h. I also reword the comment: an empty RowLaid means no one is told.

Then the tools pass tools.rowLaid straight through. RowTakeNotice assigns {&takeLaidRow, &take} and resets with {}. I still need to check that RowLaid value-initialises to an empty, uncalled state, and that laying.h does not include this header back. A test should pin down two things. A stroke while a RowTakeNotice is alive reports each laid row to the take. After the notice is destroyed, strokes report nothing.